When the open handshake goes through the network cards one after another, a card whose adapter opens but whose handshake then fails is never closed before the next card is tried. Each failed attempt leaves an adapter open while another is opened. Trying the next card should start clean, with the previous attempt's adapter closed, so that at most one adapter is open at a time during the search.

In openHandshake, the loop runs k from first (or 1 when first is zero) up to last, which is either cardNumber or adapterCount(). On each pass it sets currentCard, calls openAdapter(k - 1), skips the card if that fails, and otherwise runs startCycle and the mailbox postings through group and slotDone. When ok comes out false, control goes on to the next k, but the adapter opened for the failed card is never released. The next openAdapter then runs with the earlier adapter still open. The simplest fix is to call closeAdapter at the top of every pass, before openAdapter. That covers every way an attempt can fail without adding a close to each failure branch.

This relies on closeAdapter being harmless when nothing is open, as on the first pass or after a failed openAdapter. I still need to check that. I should also look at what happens after the last failed card, since no later pass will close its adapter. While I am in the file, I will rewrap the group template header and the long lambda to the line width that other files are being rewrapped to. A test should run several cards where the first handshake fails and a later one succeeds, and confirm each adapter is closed before the next is opened.